When the whole airport list is already in memory, typing into the find box still goes to the database for every keystroke. Finding an ID or name prefix should come straight from the rows in memory and land on the same row the database would find. Wildcards and letters beyond ASCII should still be answered by the database.

Right now ListAirports sorts by [NAME] or [ID], and every find runs through FindAirportByPrefix against the recordset. Once the model holds every row, it can find the first match by halving instead. That only works if I know the exact order the columns sort in. Per the header, that order is the UTF-8 bytes with ASCII letters folded to lower case, and compareIds presumably already implements it. So CompareInListOrder just wraps compareIds, which means the model and the database agree instead of each using its own collation. FoundByHalving only accepts printable ASCII without '*', '?' or '#'. Anything else goes back to the database, which does its own folding of letters beyond ASCII and its own wildcard handling.

The model does not trust the order blindly. It checks each batch as it is read and clears a per-column in-order flag on the first inversion. Refresh resets both flags. The test should compare the in-memory answer with FindAirportByPrefix for many short prefixes, in mixed case and in both sort orders. It should also confirm that wildcards and "SÃO" fall back to the database. The existing refusal test now needs a non-ASCII key to still reach the database.